When frame sector data comes straight from the design image, with no pattern, no data file and no swizzle, the assembler still allocates a fresh array for every sector and copies the image's bytes into it. The generator only reads those bytes, so for large designs this doubles memory and adds copy time for nothing. Where the image's block already shares the image's bytes, the generator should read them in place, and they must stay valid even if the reader goes away. The same geometry checks must still apply, and swizzled CRAM and generated patterns must behave exactly as today.

Today create_frame_sector_data always calls new_tracked_array(size), pushes the array onto m_kept_arrays and hands it to fill_sector_data. For the design image case, fill_sector_data builds the SOF key, finds the reader with get_sof_reader_by_label, checks x, y, col against cols + pad, row, the dword-aligned size slack of at most 3, and sof_data->size <= size, then memcpy's the block into the buffer. For CRAM and CRAM_HIPI with m_swizzle_sof set to BA_ON, it swizzles in place with selector 37 or 65. So every image sector costs a second copy, even though the generator never writes to it.

I want a front door that runs before the allocation and returns either usable bytes or null. It returns null for FIX, RANDOM and DAT patterns and for swizzled CRAM. In those cases the caller falls back to the present allocate-and-fill path unchanged. Swizzling rewrites the bytes, so those cases can never go in place. I will pull the swizzle condition into swizzles_image_data() so fill_sector_data and the new path cannot disagree about it. I will also pull the lookup and all the geometry checks into checked_image_block. The in-place path then enforces the same row, column and size rules with the same messages, and fill_sector_data's image branch becomes a call to it plus the memcpy and swizzle.

The bytes can be shared only when the block carries image_bytes, a shared_ptr into the image. Returning sof_data->data alone would leave a dangling pointer if the reader is reset before the blocks consume the data. Keeping the reader alive would be broader than needed and hard to arrange. Instead I keep a copy of the shared_ptr in m_kept_image_bytes, a vector of shares, which keeps the image buffer alive. build_pass_bitstream already frees m_kept_arrays once every block has made its processed copy. Clearing m_kept_image_bytes at that point gives the shares the same lifetime as the copies they replace. Changing the generator to take ownership would spread much further.

There are edge cases. A block with no image_bytes owns its own array, whose lifetime is tied to the reader, so it gets copied. A block whose size is below (bits + 7) / 8, where bits is the total bit count including padding, would make the generator read past its end. That block is copied into a size-byte array whose tail must read as zeros. I am counting on new_tracked_array to zero-fill, which still needs a look. Note that checked_image_block takes the caller's cols as bits and padding as pad, matching how fill_sector_data is called. Since user_data becomes const uint8_t*, whatever consumes it further down create_frame_sector_data must accept a const pointer. That still needs checking, as does the ERAM frames computation, which should be unaffected.

The header needs the three declarations, a forward declaration of VELMAR_SOF_DATA, and <memory> for the shared_ptr vector. The tests probably call image_sector_bytes directly, so its access level needs a look.

A test should pin several things. With a shared image of 400 bytes, take() returns exactly the image pointer. After the reader is reset, the shared_ptr's use_count is 2. A 397-byte block is copied, matches the image, and has three zero tail bytes. An own-array block is copied and is not the reader's pointer. Swizzle BA_ON and each of FIX, RANDOM and DAT return null. A row mismatch on the in-place path raises "SOF row data and NPCF row data mismatch: 100 vs 99".